The per-side chain check samples every chain bone's rotation frame by frame through the general track lookup, so each frame the key curve is solved again from the start. The composer's own check already plays tracks frame after frame much more cheaply, but that player is private to that file. The chain check should be able to play tracks the same way and get the same rotations, with one shared implementation rather than two.

Right now the composer file has a private `Sweep` struct and `sweepTo`, used only by `fixCheck`. `sweepTo` advances `next` past every key whose frame is at or before the requested frame. Before the first key or after the last it returns that key's rotation. Otherwise it prepares the arc and the Bezier curve once per segment, flagged by `moved` or by `s < 0`, and reuses `s` as the starting guess for the next solve. `checkSide` instead builds a `ChainSample` with per-bone hints and calls `fixTrackRotation` on every frame.

I'll move the player into the track code and declare it in the public header as a struct plus a start function and a rotation function, so both callers can use it. The stored arc is a `fixq::Arc`, which probably shouldn't show up in the public header. So the struct holds its pieces, `q0`, `q1`, `omega` and `sinOmega`, flat, and rebuilds the `Arc` when a segment is reused. The frame becomes a double because `checkSide` works in doubles, and `fixCheck` casts its `int64_t` frame. The start function zeroes the struct and sets `s` to -1, so the first call always prepares a segment. `ChainSample` then becomes an array of sweeps with a `startChain` helper, and `rotationOf` simply delegates.

The edge cases to keep are: an empty track returns identity, a single key never enters a segment, and a frame landing exactly on a key moves into the next segment. The header has to state that frames must never decrease and the track must not change meanwhile. A test should check, frame by frame, that the sweep matches `fixTrackRotation` across all of these cases, including several segments in a row. It should also check that `fixCheck` still reports the same maximum error and the same frame.